On small screens, a message box with a long text overflows the screen vertically. The box always uses the list font at the configured size. When the wrapped text has more lines than the screen can hold, the caption at the top and the closing hint at the bottom (the line that tells the user how to dismiss the box) fall out of sight. The user can then be stuck not knowing how to close it. The box should still show its caption and its closing line when the text is long or the screen is small. If the text is still too long at a size no one could read, cutting it off is acceptable.

Right now the MessageBoxLayer constructor picks the regular and bold fonts once, at s.Fontsize, for the drawn orientation. It wraps the source lines to the width across the text. That width is the screen dimension across the reading direction (H for quarter turns, W otherwise) less 30 and twice the margin plus frame thickness. Nothing checks the other dimension. After wrapping, the caption goes in front, and a blank line and the closing line go after. The total height is the line height times the wrapped line count plus three, and on a small screen that can exceed what fits.

I want to shrink the font until the block fits. I'll compute the padding once and derive both "across" and "along" from it. The loop selects the font at the current size, re-wraps with that font, and compares the line height times (line count + 3) against "along". I do the product in int64_t so a large line count cannot overflow. If it doesn't fit, I cut the size to four fifths, never going below a floor of 6. Below that the text is unreadable anyway, so the loop stops there and the frame cuts off the rest. Re-wrapping at every size matters, because a smaller font also puts more words on each line. That is why a single proportional rescale is not good enough. The fixed floor also guarantees the loop ends even if size * 4 / 5 stops decreasing at small values. After the loop I select the regular and bold fonts at the chosen size. The drawing code presumably uses them later, so I should check that it doesn't pick fonts again from s.Fontsize.

For tests: a short text keeps the configured size. A long text on a small screen ends up with the caption and the closing line inside the screen. A very long text stops at the floor size instead of looping. Quarter-turn orientations should use W as the "along" dimension.